The transaction user is never told about several things that go wrong under it. A response it sends through a transaction can be dropped without notice when the transaction's state does not allow it or the transaction has ended. A kept-alive RFC 5626 flow can stop answering, and a stream connection can close, and nobody hears of it. Users need explicit notifications for these, so outbound and registration logic can react. They also need to know which flow a client transaction's request actually used.

Today TransactionUserMessage::Kind covers received requests and responses, timeouts, transport errors and termination. A response the user hands back that the server transaction refuses, such as a 180 after a 200, anything after a final non-2xx, or a response to an unknown or ended transaction, has no way back to the user. Flow-level trouble has no kind either: a keep-alive whose pong times out, a STUN mapped address that changes, or a stream connection closed by either side. I am adding three kinds. ResponseRefused carries the refused response in `message`. FlowFailed names the flow in `source` and `local`, with std::errc::timed_out or std::errc::address_not_available in `error`. ConnectionClosed names the connection with its id. The flow events are not tied to any transaction, so `transaction` is 0 for them. A failed SendAck reports the ACK's own id.

I am also redefining `source` and `local` for client-transaction events. They now mean the flow the request really left on, after failover, or the connection the responses came over. I keep the enum extension rather than adding a separate callback, because the queue is already the single channel to the user.

Every switch over Kind has to handle the new values. That includes ToString and the client tool's Run loop, which should ignore them since they are not about its request. Tests should pin down a refused 180 after a 200, a refused response to an ended transaction, and that a connection close is reported with transaction 0.